The crop-edge rule is now checked in two places: a small unit test that calls crop_edges directly, and the window's end-to-end test of generated series. The dedicated unit test is no longer wanted. Its key case, a span far from zero whose width rounds down when stored as a single so the last point could fall out of the crop, should instead be covered by the end-to-end test. The Unix-seconds row there uses a span that stores exactly, so it never exercises that case.

Today the CropEdges test calls crop_edges(from, to) and compares left, width and origin against fixed tuples. Near zero it expects single-precision edges with origin 0. Far from zero it expects the left edge to keep its full digits and the width rounded up, as in the 2460041.8 case that expects std::nextafter(41.8f, INFINITY), so the last point stays inside the crop. I am dropping this test and the crop_edges.h include it needs. The crop tests keep the crop.h, crop_scan.h and column_thinning.h tests, so extract_crop and the scan tests still run. If crop_edges is going away or being folded elsewhere, I still need to check its other callers.

The round-up guarantee still needs coverage, so I am moving it to the window test of a series generated the way the command line does it. The "Unix seconds" row currently steps by 60.0 from 1.7e9. A span made of whole seconds is exact in single precision, so the rounding never happens. Stepping by 60.1 over the same 1000 rows gives a span that single rounds down. That is the case where truncating the width would lose the last row. The Julian-days row and the row with more than 32767 points stay as they are. The test should pin down that every generated row, including the last, is still shown in the crop.